Some operators take their work memory from a block the caller hands them, such as the bytes after an output area or a spare area. Such a block starts wherever the preceding image ends, often on an odd or two-byte-off address, so the float and 16-bit pieces carved from it can land misaligned. Each operator patches this its own way today. Work pieces should always start on a common cache-line boundary, the planned sizes should account for that padding, and this should be covered by tests.

Today lv_tm_co1 hand-computes a pad to alignof(int16_t) after the output area and tracks a used counter. fuse just points at out plus A and carves from there. The mem4 functions sum raw piece sizes, so they leave no room for padding. I want one carver that starts every piece on a 64-byte boundary, called kWorkAlignment. The mem4 functions will ask for carve_bytes of their pieces, which rounds each piece up and adds the slack to the first boundary. Offsets planned inside a block will go through work_align_up. Aligning only to the element type would fix the odd-address case but keep duplicating per-operator arithmetic. A single cache-line boundary also matches what alloc_work blocks give.

The edge cases matter. A null block or one too short to reach a boundary gives nothing. A piece that does not fit returns null and takes nothing. The step after the last piece stops at the end instead of overrunning. take<T> rejects counts whose byte size would overflow. The test should try every start offset from 0 to 63 with odd and zero sizes. It should check that each piece is aligned, that pieces do not overlap, and that the pieces stay within carve_bytes. It should check that a too-large request, or a huge count, leaves rest_bytes unchanged, and that the remainder can still be used up to under one float. Finally it should pin work_align_up(0) to 0 and work_align_up(65) to 128.